The itemtool commands save and load project files through a separate shim header of their own, rather than through the project library that already owns the project format. The gzip level used when rewriting a compressed project is also hard-coded in more than one command. I want the tool to use the library's project file functions, so that every caller writes files the same way.

Right now this command file includes ProjectFileShim.h and calls SaveProjectFile unqualified from inside namespace itemtool. SaveLevelOf checks the file's first two bytes for the gzip magic 0x1F 0x8B and returns a literal 6 in that case. The exchange command file keeps its own kGzipLevel of 6 for the same purpose. I'm moving save and load into Project.h, next to DoProject, on top of Serial::SaveSerialFile and LoadSerialFile. Once that's done the shim has no purpose, and two copies of "6" can drift apart. So this file should include Project.h and serial/SerialFile.h, and return kProjectGzipLevel for gzip input. It should keep Serial::kPlainFile for plain input.

I'll qualify the call as ::SaveProjectFile. An unqualified name inside itemtool could still find a leftover shim declaration, or some other itemtool overload. The leading :: makes it clear we want the global library function. The exchange command needs the same include and qualification changes, and both tests need the qualification change and to drop the shim include. A test should save a project at level 6, run the insight pseudo command without --output, and check that the file is rewritten and still loads. It should also check that plain input stays plain.